When loading a model with CreateFromFile fails, the log does not clearly say what went wrong and why. A failure should be logged exactly once, at ERROR, giving the loader's own message followed by its underlying cause, each on its own line. That way users see one readable account of a failed load instead of duplicate or incomplete lines.

CreateFromFile does everything in one body: it hashes and caches, converts ONNX with the given input shapes, and compiles. Its header comment says nothing about logging. The status chain can carry a cause plus the caller's own text. Status::DescLines prints these outermost-first, one per line, and skips items that have no text. I want CreateFromFile to emit one ERROR line built from that. The compilation step probably logs its cause itself, though, so logging the whole chain every time would repeat it. So I'm moving the body into a private LoadFile that reports back through a `logged` flag. CreateFromFile then becomes a thin wrapper that logs only when the flag isn't set. Logging at every return inside the body would be the obvious alternative, but it scatters the rule across every exit and is easy to get wrong.

The texts callers test for stay fixed. LoadFailure puts the cause deeper in the chain, so the fixed text comes out first. Tests should pin down DescLines ordering, the skipping of empty items, and the empty result for an Ok status.